The small helper that gives a config item a value and marks it valid is written out again and again. The reading code has its own SetInt and SetFloat. The tab-defaults code has a Set overload for each item type. The command tests carry yet another set. These copies do the same thing under different names, so they can drift apart, and every new user ends up writing one more. There should be one shared way, living next to the item types, that all of these places use. No behaviour of reading, defaults or commands should change.

In the reading code, SetInt and SetFloat each set `valid` to 1 and then store the value. Many paths go through them: Store for the main keys, AskEmulationNumber, AskInt, the ZSpeed and DSpeed handling in ReadEmulationKeys, the field loop in ReadRecord, and MAXLENGTH. SetCode also passes its result through SetInt. The tab-defaults code has its own Set overloads for ConfigInt, ConfigFloat and ConfigChar, written as `item = {1, value}`, and the command tests define a third copy. All three copies do the same thing: valid becomes 1 and value becomes the argument. The only thing missing is one shared definition.

The natural home is the header that declares ConfigInt, ConfigFloat and ConfigChar. There I'll add SetItem as three inline overloads, one per item type, with a short comment. Inline is needed because the header is included from several translation units. I'm choosing overloads over a template so that each call still converts its argument to that item's exact value type. That matters for calls like `SetItem(c.Density, 12)` and `SetItem(c.ZControl, '#')`. It also matters for calls that pass the float result of `length(...)`, which keep landing on the float overload as they do now through Set. I'm choosing the name SetItem over Set because a bare Set in a widely included header invites clashes. A name that says what it acts on reads better at call sites like `SetItem(config.*key.intField, value)`.

Then every caller switches over. In the reading code, SetInt and SetFloat go away and each call becomes SetItem. For the member-pointer calls, overload resolution picks the right type from the field's type. In the defaults code and the tests, the local Set overloads go away and their calls are renamed. The local definitions sit in anonymous namespaces or file scope. If I left any behind, it would still compile with the header helper, but that would defeat the goal, so they all have to go. I should also search the rest of the project for any other local set-and-validate helper, and for callers of the old names.

A few edge cases need care. SetCode still clears `valid` itself when the reply matches none of the letters, and only calls the helper otherwise. The other branches that clear `valid` directly are unaffected: an empty reply for ZSpeed or an emulation number, a failed DSpeed parse, and a missing optional key in ReadRecord. Calls that pass int32_t from Number() or a Conversion switch resolve exactly to the int overload. Real() results go to the float overload. The old `{1, value}` form and the field-by-field form give the same result for these two-member structs, so the defaults stay byte-identical. That matters because SameRecord compares records with memcmp.

No new behaviour needs a new test. The existing command tests, now calling SetItem, already check that set items are sent with the expected formats, so they cover the helper indirectly. It would still be worth one small check that each overload sets valid to 1 and stores the value exactly, including a char and a negative int. That would pin down the shared definition that everything now relies on.